In the import dialog, the file-name field and the OK and Abbrechen buttons call their handlers directly from Qt signals. If one of those handlers throws, the exception escapes into Qt's event loop, which cannot handle it, so the application can crash instead of showing an error. These handlers should report failures cleanly, the same way other dialogs do, and otherwise behave exactly as before.

TImportForm connects QLineEdit::textEdited on ImportDateiDialog to the member function getippt. It connects the OK and Abbrechen clicks to lambdas that call done with mrOk or mrCancel. Nothing stands between these callbacks and Qt's signal dispatch. An exception thrown in getippt, or in whatever runs under done, therefore unwinds through Qt internals, which are not built for that. The same pattern is being fixed in the label dialogs and the RTF editor, which use platform::guardedSlot from platform/GuardedSlot.h. I'll apply that wrapper here too. It probably catches the exception and routes it to the app's normal error reporting. Using one wrapper everywhere is better than adding try/catch to each handler, because the reporting policy then lives in one place.

The wrapper has two forms: one takes the object plus a member pointer, the other takes a lambda. I'll use the member form for getippt, and I still need to check that it forwards the QString from textEdited correctly. I keep `this` as the connection context, so the connections still drop when the dialog is destroyed. The button-click callback on ImportDateiDialog (DateiWaehlen) and the ExcelMaterial drop-down lambda go through OnButtonClick and OnDropDown, not connect. Whether they need similar protection still needs a look. A test should check two things: a throwing handler on one of these signals no longer escapes the event loop, and OK and Abbrechen still end the dialog with mrOk and mrCancel.